Known host keys are always read from and written to one file, whose location is fixed by a global data-directory lookup. When settings come from a different data directory, or when a test needs its own directory, host trust must follow that chosen directory instead of a hidden global.

Today KnownHosts::filePath() takes no argument, and keyFor and trust fall back to it by default. So any caller that forgets the path ends up on the global data directory. The dialog that asks the user to trust a key calls both KnownHosts::filePath() and KnownHosts::trust(key) with no path. WebsiteSettings, PublishRecord, FtpSettings and the category page writer are all being moved onto an explicit DataDirectory. Known hosts is the last piece that still reaches the global on its own.

I make filePath take the DataDirectory and drop the default arguments on keyFor and trust. With no default, a call site that passes no path stops compiling, so none can slip back to the global. FtpSettings now carries knownHostsPath() beside its own path. Callers such as askToTrustHostKey probably get the path from there, so the warning text and the trust write name the same file. Every remaining caller of keyFor and trust needs a look, since each must now pass the path it means. A test should use a temporary DataDirectory and check that trust writes under that directory. It should also check that keyFor reads the key back from there, and that nothing touches the default location.